The Hex Data window opens, but it has no way to be given bytes, so it cannot show the current string's raw ROM data. It should show the ROM bytes at the displayed string's offset as hexadecimal with a movable cursor, and start again at the top when the string moves. Separately, switching the Text Editor to another block's file can lose unsaved text if the save fails. That failure should be reported to the caller, and the text should stay in the editor, still marked as modified.

THexForm today has dimensions, a cursor, a byte mode and a 0x1000-byte data array, plus FormCreate, FormKeyDown and Redraw. Nothing fills the array and nothing records which ROM address it came from. I'm adding a Bitmap `view` to hold what the chPic paint box shows, first the data and then the cursor. I'm also adding `dataAddress` for the ROM offset of data[0] and `hasData` so the form knows whether it has ever been filled. I'm also documenting in the header comment that the window lives in views/hexdata.cpp.

There are two entry points. SetData takes a std::span of bytes and an address. It copies at most 4096 bytes and zeroes the rest of the array. When the address differs from the stored one it resets the cursor and the scroll, so moving along the same string keeps the position. ShowBytesAt(romOffset) reads 4096 bytes from the ROM and uses zero past the end of the ROM. I pass a span so that callers with short buffers never over-read. The string display calls ShowBytesAt once a string is shown, and that call site still needs wiring.

SwitchTextFile currently returns void, so a failed save of the previous file goes unnoticed. It will return bool: false means the old text was not saved and is kept, still modified. bListClick and any other callers need checking to decide what they do on false.

Tests should pin down several things. Data longer than 4096 bytes is truncated. A short span zero-fills the rest. The same address keeps the cursor and a new address resets it. Offsets near the ROM's end read as zeros. And a failed save leaves the editor text modified.